The rewrite context carries a large piece of bookkeeping whose only job is to answer one question for the infix fraction rule: does a `\buildrel` lie somewhere below this `\over` operand? To answer cheaply in deep trees it caches scans per pass, marks the paths up from every such command, and after every applied rule replays the step log to refresh those marks. This is hard to reason about and easy to get wrong. The question should be answered without it. `\buildrel a \over b` must still never become a `\frac`, and deeply nested infixes must not become slow.

Today `RuleContext` holds two caches keyed by command name. `command_scans` backs `may_hold_command`, which walks the tree once per pass and remembers when a name is absent. `command_paths` backs `holds_command`, which keeps the commands met, stamped marks in a `SecondaryMap` and a count of path nodes. The rewriter records `first_record` before each rule and calls `note_edits` afterwards, so clones join the list and any move on a marked path forces the marks to be rebuilt. `note_edits` also bumps `edits`. All of this exists so that `InfixFractionRule` can skip the `Frac` target when the left operand holds a `\buildrel`. A plain subtree search at every nested infix would be quadratic, so the cache was added to avoid that cost.

The parser is now becoming strict about which `\over` closes a `\buildrel`. Only the first one before the `\over` that ends a cell's left items is closed. Any other, or one read as an unbraced argument, is reported with `kUnclosedBuildrel`, and `buildrels_carried` counts the ones on an item's base and scripts. A `\buildrel` tucked into a merged primes superscript counts as two, so it can never pass as closable. Because the shape of a closed `\buildrel` is now fixed, the fraction rule should be able to decide from the operand itself. I expect that check to live near `transform/buildrel.hpp`; I still need to write it or confirm what already exists there. That makes the global index unnecessary. I prefer deleting it outright over keeping it as an optimisation, because correct marks depend on every step being logged and noted.

Beyond this struct, the rewriter loop has to drop `first_record` and simply do `++ctx_.edits`, keeping the rules-applied count intact. The `HoldsCommand` parameterised test goes away along with the API. I also need to check that no other rule still calls `may_hold_command` or `holds_command`. Tests should pin down three things. First, `\buildrel a \over b` expands as a buildrel rather than a fraction, including with scripts on the item. Second, a stray second `\buildrel` is reported. Third, a long chain of nested `\over` stays fast.